Misread archive names slip through. A name written on Windows in CP1252 but stored without the UTF-8 flag is read as CP437. Today that is only flagged when the reading contains box-drawing or Greek characters, so "Köln" silently becomes "K÷ln" and "Málaga" becomes "Mßlaga". In the other direction, a UTF-8 name with a yen sign, built for CP932, turns into a backslash and splits into a folder and a file. I want three things. Such readings should carry the "probably wrong" note and point to the right --input-codepage. Genuine CP437 names like "20°C" or "STRAßE" should stay quiet. The yen case should be refused.

Right now misread_char_at walks the UTF-8 reading of a non-Unicode name. It returns the offset of the first character in the Greek block (U+0370–U+03FF) or the box-drawing and block range (U+2500–U+259F). Those are what the existing note catches, for example "\u255E" in the NTFS case. But many Latin letters of CP1252's upper half read in CP437 land on other CP437 symbols: ÷, ±, ⁿ, °, ½, ¿ and so on. Those pass unremarked. When the target code page holds them, the build succeeds with wrong names and no hint. When it doesn't, as with ⁿ, the user is refused without the advice that would fix it.

I can't simply add every CP437 upper-half symbol to the "anywhere" rule. Real DOS names use them: "20°C", "1 ½ Liter". The signal is position. A symbol sitting between two letters of one word is almost certainly a letter read in the wrong code page. So I'll keep the box-drawing and Greek check as it is. On top of it I'll add a fixed table of the CP437 upper-half symbols that are neither letters nor box-drawing nor Greek. A character from that table is flagged only when u_isalpha holds for both neighbours. The sharp s is harder, because CP437 0xE1 is ß, which is a real German letter, and CP1252 á lands there. Flagging it only after a capital and before a small letter catches "Mßlaga" and leaves "STRAßE" alone. To do this, the loop needs a one-character look-behind and look-ahead: it keeps the previous and current characters and their start offset while decoding the next.

The yen problem is separate and lives in convert. CP932 encodes U+00A5 as 0x5C, and iconv reports success. The result is a backslash, which the stub will take as a path separator. Special-casing 0x5C would miss other lossy mappings. So after a conversion from UTF-8, I convert the output back. If that fails or doesn't reproduce the input exactly, the conversion counts as failed. bad_at is then set to the first mismatching byte, stepped back over continuation bytes so it points at the start of the offending character. The existing refusal path then reports that the character has no place in the code page.

Edge cases to watch in the scan: the first and last characters have no letter on one side, so they can never count as inside a word. A plain CP437 umlaut such as 0x81 → ü is a letter and must not trigger anything. In the round trip, the mismatch position can fall at the end of the text, and the step-back loop must stay inside the bounds.

In this test file, I'll extend the refusal table with two cases. One is "M\xFCller.txt" with no flags, expecting the reading "Mⁿller.txt", "probably wrong" and "--input-codepage CP1252". The other is a UTF-8-flagged "a¥b.txt" built with --codepage CP932, expecting the entry to be named and "¥" (U+00A5) reported as having no place in CP932.

I also need a new parameterised suite for names whose reading does build. It writes each raw name, requires exit code 0, and then either requires no "probably wrong" at all, or requires the "(read as …: made on MS-DOS, read as CP437)" text plus the CP1252 advice. The positive cases are the division sign, plus-minus, and sharp s after a capital. The negative cases are degree after a digit, ß in capitals, ½ between blanks and a plain ü. Together they pin down both halves of the rule, so a later widening or narrowing shows up at once.